On Linux the global hot key backend is not picked when the platform is installed. It is picked later, at the first registration, and a registration made before the application exists just fails with no explanation. Installation should run once the application exists. It should then pick the X11 or other backend right away, so behaviour is predictable and easier to follow.

Today `LinuxPlatform::install()` stores a `ChosenHotKeyService` in `s.hotKeys`. That wrapper waits until the first `registerHotKey` call. It returns false if `qGuiApp` is still null, and otherwise builds the real service from `hotKeyServiceFor(QGuiApplication::platformName())` and forwards to it. It exists only because install could run before the application, and it adds indirection. It also turns a too-early registration into a quiet false, when the real problem is the ordering. I want to drop the wrapper and assign `hotKeyServiceFor(QGuiApplication::platformName())` directly during install. The other services are already built eagerly there.

This relies on install running after the `QGuiApplication` is constructed. I still need to check every caller, and probably the startup code and any test fixtures, and move those calls after the application is created. If install ran first, the platform name would probably be empty and the choice would likely drop through to the final `X11HotKeyService` branch, which is wrong under another platform such as Wayland. A test should create the application, install the platform, and assert that the hot key service matches the platform name.